The JSON writer carries its own private UTF-8 decoder and its own uppercase hex digit table. The text layer is meant to own exactly this kind of logic. Keeping two decoders means two places where the handling of invalid sequences, overlong forms, encoded surrogates and code points above U+10FFFF can drift apart. I want the JSON escaping and the string-length check to use the project's shared text utilities for decoding and hex formatting. The output must stay the same: invalid input is still replaced with U+FFFD, and escapes still use uppercase hex.

Right now the json code defines a file-local NextCodePoint. It decodes one code point at pos and returns kReplacement (U+FFFD) for an invalid sequence, consuming at least one byte. It uses per-lead-byte bounds on the second byte to reject overlongs (E0, F0), encoded surrogates (ED) and values past U+10FFFF (F4). A comment justifies the duplication by saying json should depend on nothing else. AppendUnitEscape also keeps its own static "0123456789ABCDEF" table for the four hex digits after "\u". CheckStringLength and AppendEscaped both call the local decoder.

The need is purely about ownership. The text layer already has, or will have, a decoder and an uppercase hex digit table. The justification about depending on nothing else no longer holds, because the json code already includes platform/errors. So I will include platform/text/encoding.h and platform/text/ascii.h, call text::NextCodePoint in both places, and index text::kUpperHexDigits in AppendUnitEscape. The local decoder, the kReplacement constant and the local hex table all go away.

I could instead keep the local copy and only add a test that compares it against the text version. That still leaves two implementations, so it doesn't really fix anything. Reusing the shared decoder is simpler, as long as its contract matches. I still need to check that text::NextCodePoint takes a string_view and a size_t reference and advances pos the same way. It must consume the maximal invalid subpart and never zero bytes. Zero bytes would make the while loop in AppendEscaped spin forever. It must also return U+FFFD rather than some other sentinel. CheckStringLength counts anything above 0xFFFF as two UTF-16 units, and AppendEscapedCodePoint probably splits such values into a surrogate pair. So a sentinel outside the BMP would change both the length count and the output. I also need to confirm kUpperHexDigits is genuinely uppercase and indexable by a 0–15 value.

Those headers come into the json target's dependencies, so the build file probably needs json to link the text library. I also need to watch for a dependency cycle, in case the text layer ever depends on json.

Tests should pin the escaped output for truncated multibyte sequences, lone continuation bytes, E0 80 overlongs, ED A0 surrogates and F4 90 out-of-range leads. Each should come out as a single \uFFFD per maximal subpart. I also want a supplementary character escaped as an uppercase surrogate pair, an escaped control character in uppercase hex, and a CheckStringLength case where a four-byte character counts as two units exactly at the limit.